When a view sorts by a single numeric field, it already makes every key itself. The key sort then reads all those keys a second time just to find which bits differ. Callers that have this information should be able to pass it in and skip that pass, while the order and tie handling stay exactly the same.

Today StableSortByKeyEh ends in SortRange, which insertion-sorts small ranges. For larger ones it loops over every key, ANDs and ORs them together, and uses the XOR of the two to decide which bits need radix passes. SortBySingleNumberEh in the view already touches each key as it builds it, so gathering the same AND/OR there costs almost nothing. The second full pass over a large key array does not. So I'll put the accumulator, with All starting at all ones, Any at zero, and an Add method, in the header. Callers use it directly, which is why it has to be public. I'll add an overload of StableSortByKeyEh that takes it.

Inside the sort I'll split SortRange so that a new SplitRange holds the part after the key scan and takes the differing mask. SortRange keeps doing its own scan for recursion and for the plain entry point. The new overload falls back to the old path below kRadixFrom, so small inputs keep their insertion sort. A mask of zero, where all keys are equal, has to behave as before. Descending keys are complemented before Add so the bits match the stored keys. A test should compare the told-bits sort with the expected stable order for low-bit, high-bit, full-range, all-equal and small inputs.